Large collections use more memory than they should, because every music item carries fields that most items never set. The disc-database genre number is almost always zero, the owner-list pointer on every object only repeats what its parent already says, and the text fields kept in the extras block cost more than they need to. I want albums, discs, headers and tracks to take less room. Saved files, loading of older formats, copying and drag-and-drop moves must all behave exactly as they do now.

Right now every TMusicItem holds GenreId, Rating and Live directly, and TCustomTrack adds AudioFile. Every TDataObject also stores an OwnerList pointer, and each caller that moves an item has to keep it in sync by hand: the disc-on-album drop, the track tree's Drop and Append, and TRootItem::MergeItem. The sparse TMusicExtras block already exists for values that are rarely set, but its text members are QString, not the TText type that AudioFile already uses.

The stored OwnerList can always be worked out. For an object inside a list, and for a list inside an item, it is the parent. For an item directly below another item, it is the list that parent keeps its children in. So I am making OwnerList a virtual accessor. The base version returns Parent. TDataItem overrides it to ask the parent item for its ChildList, and falls back to Parent when the parent is not an item. TMusicItem implements ChildList as Children.List(), which creates the list if it does not exist yet. With that, all the hand-written assignments go away, and the pointer can no longer go stale. I keep the ownerList constructor parameter, marked unused, so I don't have to touch every construction site. The tests that compared the field now call the accessor.

GenreId moves into the extras block, next to Genre2Id, with a getter and setter in the same style. The scan-disc apply code, ReadCommon, the exporter and the tests all switch to those, and WriteCommon writes the block's GenreId directly. TMusicExtras::IsEmpty must also check GenreId == 0. Otherwise DropEmptyExtras would throw away a block whose only value is a genre number. Reading a zero through SetGenreId must not create a block, and SetExtra's comparison against EmptyExtras already guarantees that. Converting TitleSort, TitleThe, Notes, LyricsFile and TrackText1 to TText means SetExtra can no longer require the member type and the value type to match. I am splitting it into two template parameters, M and T, so a QString can be assigned to a TText member. This relies on TText comparing with and assigning from QString, which I still need to confirm.

AudioFile moves up into TMusicItem, with Rating and Live placed right after it. Albums carry an empty one, but there are few albums. The goal is that the derived track's number fields fall into the padding behind the two bytes. That depends on the layout of the platforms we build for, so it is probably a gain, not a promise. I also still need to check which code reaches AudioFile through TCustomTrack, and whether album code could now pick it up by mistake.

Copying needs a look. The test says disc-database numbers are not copied, and a copy that duplicates the whole extras block would now carry GenreId across unless Copy clears it.

Tests should cover the following. GenreId round-trips through save and load. A zero GenreId leaves no extras block. A block holding only a GenreId survives DropEmptyExtras. A copy still reports GenreId 0. After each kind of drop and merge, OwnerList() equals the new parent's child list. The existing legacy-import expectations should still hold.